The bench sprite canvas imports through the old direct-model path: it hands CanvasCommands the model and measures the used area itself. The canvas model now changes only through the editing API and holds its own size. The bench should import the same way the app does, onto a 4096 canvas.

SpriteCanvas constructs `model` with a release callback that frees images from `images`. It passes that model to CanvasCommands, and after `openImageFolder` it calls `model.measureUsedArea()`. Elsewhere the model has become a read-only class that the editing API alone changes. measureUsedArea is gone and replaced by a free `usedArea` function computed on demand. MainWindow now builds CanvasCommands on `editor_` and sets the size with `SetCanvasSize`. So the bench has to move to `editor` as well. The model's default size is 1024, so the bench sets the size explicitly, to 4096, before importing.

I drop the release lambda from the constructor, since MainWindow no longer passes one to the model either. How pictures get freed now probably needs a look on the editor side. The measure call goes away because nothing caches an extent anymore. Callers that need the used area can compute it from the model.